When drawables are removed from the drawing while a mouse tool is active, its rubber bands and kept relations still hold pointers to them. A later frame or erase can then reach a destroyed drawable. Removing entities mid-interaction must leave no such dangling references.

MB_Rubber keeps two lists of nodes. m_old_list holds what is on screen, and a later frame erases it by drawing it again. m_new_list holds shapes collected for the next frame. Entity-list nodes copy MB_Drawable pointers. forget_shown only drops the shown list without drawing, and nothing reacts when specific drawables are deleted. So when MB_Operation::forget runs, those nodes still point at objects about to be freed. I'm adding MB_Rubber::forget_drawables, and MB_Operation::forget calls it through each tool before the drawables go.

For the shown list I can't just drop it the way forget_shown does. The view is not gone, and the XOR band would stay on screen. The drawables still exist at this point, so if any node names one, I draw m_old_list once to erase it and then delete it. Doing this for the whole list is simpler than erasing per node. Pending nodes that name a gone drawable are unlinked and deleted one at a time, with the walk advancing through the remove_node result. Only MB_Rubber_Entity_List can name drawables, so a dynamic_cast picks those nodes out, and I add a names() query on that class. An empty list returns early. A test should delete an entity that a band is showing, then run another frame without touching freed memory.